A version-1 show that uses every group number has one more group than the version-2 group array holds, and conversion doesn't handle that case. I also want pixel matrices confirmed: they must never run short of room, and each matrix must keep its number.

Today the group converter adds each user group to the array with Archive::addObject and never checks for room. The system groups take four places, so a show using every version-1 number overflows by one group. I plan to guard that add so the group is named in an error and left out, and the rest still converts. That raises the same question for other arrays. Pixel matrices look different: version-1 numbers them below 256, the version-2 array holds as many, and nothing else is added there. So rather than wrapping that add in the same guard, I think a test that pins the fit is enough.

The test should use both ends of the range, ids 0 and 255. Those two give no benefit of the doubt to an off-by-one at either bound. The test should expect no error lines at all. After a save and reopen, it should check that PixelMatrix::ArrayId lists exactly 0 and 255. That proves the matrices kept their numbers and were not renumbered or dropped.